Clips can only be decoded from a file path today. Clip data already held in memory (for example, to check that clip data decodes) has to be written to disk first. The decoder should be able to open a clip straight from a memory buffer, and the FFmpeg handle used for custom I/O must be freed correctly.

Right now the header owns FFmpeg handles through unique_ptr types with small deleters, each calling the library's own free function: the format context, codec context, frame, resampler and so on. Nothing owns an AVIOContext, because every clip is opened by path and avformat_open_input does its own I/O. To read from memory, I need an AVIOContext with read and seek callbacks that the decoder keeps alive longer than m_format. So it gets an owner next to the others, IoContextPtr. The deleter needs care. The buffer given to avio_alloc_context belongs to us, and the library may replace it with a new one while reading. So I free context->buffer with av_freep, whatever buffer it points to now, and only then call avio_context_free. Freeing the buffer we first allocated would be wrong.

The decoder has to declare m_io before m_format so that destruction order keeps the I/O alive until the format context is closed. The path-only open logic becomes a shared probe step, and the memory seek callback has to answer AVSEEK_SIZE. Tests should open a clip from memory, decode a first frame, and check that destroying the decoder leaks nothing.